The library is gaining video-writing exports: initializing a writer, writing the next frame, finalizing, one-shot writing, and listing supported encodings. The table-driven failure test must keep passing for every exported function. Frame writing checks for an open global writer before it reads its frame argument, so an argument-less call with no writer open returns 6, not the argument-manager code. The test needs to expect that, or it misreports this export.

FailuresAreReportedAsTheRowSays walks the export manifest. For each argument-slot export it calls the function with no arguments and expects kFunctionError when the row's policy is FailurePolicy::AlwaysFunctionError, and kArgumentIndexError otherwise. The new manifest rows for MFInitVideoWriter, MFWriteNextVideoFrame, MFFinalizeVideoWriter, MFWriteVideo and MFSupportedVideoEncodings carry no policy, so they probably fall back to the argument-index expectation. MFWriteNextVideoFrame does not fit that. It looks up the global writer first, and the test loads the library with no writer open, so the call fails with 6 before the image argument is ever touched.

I could give that row AlwaysFunctionError, but that would misstate how the function behaves. With a writer open, a missing frame should still probably surface as an argument failure. So I keep the manifest honest and make a narrow exception in the test, keyed on the name MFWriteNextVideoFrame, with a short comment giving the cause. I also update the header comment to name frame writing without a writer as a 6 case. MFFinalizeVideoWriter takes no arguments, so its argument-less call behaves differently again. I still need to check that it lands on the expectation the test computes for it, and that the leak check holds for it.